The PDF printing of the rich edit is covered by two near-identical tests, one for a short page and one for a long text that spills over several pages. They repeat the same setup and check different things: the long-text test never checks the document title and skips the dedent step, and the short one cannot say anything about multi-page output. I want one table-driven test that runs every case through the same checks: the lines in order, the job title in the PDF info, and a page count that falls within an expected range.

Today there are two separate tests for PDF output. PdfPageHoldsTheLinesInOrderUnderTheJobTitle builds a TRichEdit with a 15-pixel Courier New font and sets seven lines, all but one with leading spaces. It prints under the job name "Imprime.SUMP", then compares PdfLines against Dedent(lines) and checks that the Title is "Imprime.SUMP" and that Pages is exactly "1". LongTextGoesOnOverSeveralPagesKeepingEveryLine repeats the same editor setup with 150 lines "L001" to "L150". It prints under the title "t", compares PdfLines straight to the lines without Dedent, and asserts only that the page count is greater than one. The setup is duplicated, and each test checks a different subset of properties.

I am folding both into one test driven by a small array of cases. Each case carries a name, the lines, and a minimum and maximum page count. The loop body does the same thing every time. It makes a fresh TRichEdit with the same font and sets the lines. It prints with the title "Imprime.SUMP" and then checks the dedented text, the title and the page range. Every assertion streams c.name so a failure says which case broke. I chose a plain struct array over a parameterized gtest fixture because two cases don't justify the extra machinery, and the file already uses plain TEST.

Some edge cases need care. The long case now goes through Dedent too. Since none of the "Lnnn" lines has leading whitespace, Dedent should probably leave them unchanged. I still need to check that Dedent removes only common leading whitespace and doesn't alter lines that have none. The one-page case keeps its exact count by setting min and max to 1. The long case gets 2 to 10. The old test had no upper bound, so adding one catches runaway pagination, such as one line per page, while still tolerating font-metric differences across platforms.

All cases write to the same file name inside one QTemporaryDir, so each print overwrites the previous PDF. I need to confirm that PrintToPdf truncates rather than appends. Otherwise the second case would read stale content. The test that follows, PdfIntoAMissingFolderRaisesPrinterError, is unaffected. The helpers PdfLines, PdfInfo and Dedent are reused as they are.

What the test should pin down is this: text survives printing in order across page breaks, the job title reaches the document metadata no matter how long the content is, and the page count stays within a sane range.